Presence only sweeps when the window's refresh timer calls it, so without that window (as in a command-line or headless run) a module that falls silent never leaves. Presence should sweep on its own schedule, while still honouring the hold.

Right now Presence keeps a life count per IP. refreshPresence sets it to 5, and the count only runs down when something outside calls sweepPresence, which is probably driven by the window's refresh timer. setHeld stops the sweeps from counting down. Without that outside timer no sweep ever happens, so a silent module never emits departed. I want Presence to own a sweepTimer that calls sweepPresence on timeout, started by a sweepEvery(intervalMs) call. The connection uses Qt::UniqueConnection so that calling it again only restarts the timer and does not sweep twice per tick. Timer sweeps go through the same sweepPresence as outside calls, so the hold and the guard against a sweep inside a sweep probably apply to them too.

The test runs with no window. It refreshes one IP, holds, sweeps every 5 ms and checks that nothing departs within 100 ms and the life count is still 5. Then it releases the hold and waits for departed to carry exactly that IP.